Today the watch list's Add button opens its file dialog at no particular folder, so it can land in the working folder among the program files. The dialog should start in the user's documents folder and then remember whichever folder was last chosen in it. This spares users from browsing to the same place every time.

CWatchList::OnAdd calls Prompt::current().openFile with an empty starting directory. The dialog then falls back to whatever the platform picks, which is probably the process's working folder, and nothing is remembered between uses. The check-in and save-version dialogs in VersionCommands have the same problem. They are moving to a shared FileDialogs helper that takes a per-dialog key and offers the documents folder first, then the folder last chosen under that key. I'll use that same helper here with the key "watchList", so the watch list keeps its own memory and doesn't share a folder with check-in.

The helper owns the starting folder, so the QString() directory argument goes away. The rest of OnAdd stays as it is: the path is passed to add_watched_file, and the row is appended only when the result is WatchAdd::Added. Cancelling still yields an empty path, which add_watched_file already receives today. A test should clear the remembered folders with FileDialogs::forgetAll, point HOME and XDG_CONFIG_HOME at a temporary user, and check two things: the first prompt is offered in the user's Documents folder, and a second prompt starts in the folder chosen the first time.